The PPM meter keeps its level, raised state and maximum inside each drawn bar, so the peak reading only exists where a widget exists. The offline instrument readings must build the whole meter control just to report a channel's maximum and its readout. There is also a display flaw: the maximum only advances when the bar's painted end passes the peak marker pixel, so a rise to a neighbouring step that shares a pixel leaves the readout stale. The PPM's state should live apart from its drawing, so readings can be taken without widgets and the readout always matches the true maximum.

Today CPpmBar is both state and view. It holds m_nLevel, m_bRaised and m_nMaxLevel next to its paint bookkeeping (m_nLastDrawn, the peak marker position, m_crPeak). Draw clamps the level to m_nSteps - 1, paints from the last drawn end up to the new one, and only when the end passes the marker does it record the colour, raise m_nMaxLevel and reprint the readout. Decay(step) works out the fallen level itself, blackens what fell and writes m_nLevel back. ReadoutText formats the maximum from the dB table: empty below step 1, "0" at the top step, otherwise one decimal.

That causes two problems. The instrument readings code has to reach through a CPpmCtrl to its bars to get max_step, max_db and the readout, so producing readings offline means building a widget. And because the maximum is only updated inside the pixel test, a level that climbs one step within the same pixel never reaches m_nMaxLevel, so the readout and the reported max_step fall behind the real scale maximum.

My plan is to let the bar show a channel record (CPpmChannel: level, raised, maxLevel in scale steps) that it does not own. The model side owns the channels and the arithmetic (step lookup, fall, maximum), and the bar only paints. I could keep the state in the bar and copy it out for readings, but that copy would always lag, and the pixel-gated maximum would stay broken. So the constructor takes an optional channel pointer and falls back to an embedded m_ownChannel when it is null, so a bar on its own still works. Decay turns into ShowFall, which reads the already-lowered level and blackens down to it. PeakFall reads the channel level too, and ReadoutText hands off to the model's formatting so the widget and the readings produce the same text.

For the readout I need to know what is currently printed. A new m_nShownMax, set in DrawReadout, lets Draw reprint when the marker is passed or when the model's maxLevel differs from what is shown. The marker colour still changes only when the marker is passed. The text colour test becomes an unsigned comparison of the shown maximum against the top step, with no signed cast. The over-range branch in Draw still clamps, but now it writes through a reference to the channel's level, so the clamp changes model state. That is probably acceptable, but the model should clamp first anyway. m_nShownMax starts at 0, which agrees with the empty readout below step 1.

Elsewhere, the header has to drop the public level, raised and max fields and offer accessors (Level, MaxLevel, IsRaised, Channel). The control has to own a model, size its channels before it creates the bars, and give each bar the address of its channel. The bars keep raw pointers, so the channel count must not change while they live. SetValue goes through the model's step lookup, and the readings code then takes const model references instead of the instruments. Any other callers of m_nLevel, m_nMaxLevel, m_bRaised or Decay probably need a look as well.

Tests should check these points. A one-step rise that stays inside one pixel still updates the readout and max_step. A bar built without a channel draws from its own. The bar's ReadoutText matches the model's for step 0, step 1, a middle step and the top step. ShowFall after the model lowers the level blackens exactly the fallen span. The readings JSON comes out the same whether it is taken from a bare model or from the live control.